Several capability queries need the current printer's name and port, and each has to go through the full current-printer identity query on its own, with buffers for a driver path it then throws away. I want one simple way to get just the name, the port and the query's result, so these callers stay short and consistent.

Today GetCurrentPrinterIdentity fills a name, a port and a driver path, each with its own size and length out-parameter. The driver's capability queries take only the printer name and port. So every caller declares three buffers and three lengths, and then ignores the driver path. I'll add a small CurrentPrinterName struct whose constructor runs the query with a null page-setup. It keeps name and port as kNameSize arrays (the header pulls in core/state.h for that constant), zero-initialised, and drops the driver path into a local 64-byte buffer. The query's result goes into result, so callers can check it before using the strings.

I'm using a constructor rather than a free function that returns a tuple. That way the buffers live with the values and callers can't pass the wrong sizes. One edge case: if the query fails, the strings may be left empty or partial, so callers must check result. Whether 64 bytes is always enough for the driver path still needs a look. A test should check that name and port match what GetCurrentPrinterIdentity reports, and that a failing query surfaces in result.